Filling a noise layer is slow on large images. Every byte comes from a one-at-a-time draw of the noise generator, so each thread walks its band pixel by pixel, even on machines with AVX-512. I want noise layers filled much faster on such machines. The output must stay byte-for-byte identical to the current one-at-a-time result, for colour and mono noise, for every width and strength. The generator must also be left in the same state afterwards. Noise output is reproducible from the generator state, and any drift would change images people already rely on.

Today fillNoise reads the generator's state once. It hands each parallel band a starting state jumped forward by drawsPerRow times its first row, and then a small Draws struct steps the LCG once per sample. Each sample takes the high 32 bits of state times n and subtracts n/2, and ClampByte clamps the result. A colour pixel takes three draws, red first, stored blue, green, red. A mono pixel takes one draw written to all three bytes. At the end the generator is advanced past the whole layer. The threading already depends on the generator being linear. The per-sample loop is the cost: it is a serial dependency chain on the state and can't vectorise as written.

The same linearity fixes the inner loop. Any fixed number of draws ahead is one multiply and one add. So sixteen consecutive states can sit in the lanes of one register and each advance by a common jump. For colour I use three registers covering 48 consecutive draws, which is 16 pixels. For mono I use one register of 16 draws. Every step moves all lanes forward by 16 × Vectors draws. The per-lane first jumps (1 through Draws) and the step jump are computed once per call. Each row starts again from its own state, which then advances by drawsPerRow. I restart per row rather than carrying the lanes across rows because the last group in a row can be partial. In that case the lanes have overshot the row end, and re-deriving them from the row's true start is simpler than correcting the overshoot.

The sample maths has to match the scalar version exactly. There is no 32×32 high multiply per lane, so I use _mm512_mul_epu32 twice: once on the even lanes and once on the odd lanes shifted down. Then I blend with 0xAAAA. The result is subtracted by half and clamped to 0..255 with signed min/max, which I expect matches ClampByte for the int range n can take. Then it is narrowed to bytes. A byte permute puts the draws into storage order. For colour that reverses each triple; for mono it repeats each byte three times. The permute table is built with the existing byteIndex helper. Only 48 of the 64 bytes are used, and a masked store writes 3 × pixels bytes. That handles the final partial group of 16 without writing past the row.

I dispatch through a function pointer chosen once from kernelLevel(), so threads don't re-check the level per band. The scalar path becomes a plain fillRows with the same signature. The band-start jump and the final setState stay as they are, so the generator ends in the same place either way.

The GCC 12 -Wmaybe-uninitialized workaround is currently copy-pasted as push/ignore/pop pragmas around the AVX-512 code in the tone and anti-alias files. This kernel needs it too, so I'm moving it into a shared PIXMORA_VECTOR_CODE_BEGIN/END macro pair next to PIXMORA_X86 and using it in all three places. The lambda inside the kernel also needs the AVX-512 target attribute so it can inline.

Tests should compare the vector and scalar paths byte for byte, for both colour and mono. Widths should cover 1, 15, 16, 17 and a larger width that isn't a multiple of 16. Strengths should include small n and values that push draws past 255 before clamping. Tests should check that the generator state after filling matches a serial run. They should also check that results don't depend on how rows are split across threads.